The IDE has no way to debug a running program. I can compile and run a slot and watch the console, but I can't set a breakpoint on a source line, stop a task there, look at its variables and registers, step one line, or resume. The window should offer a debugger that can be shown and hidden from the Run menu. When a task hits a breakpoint, the debugger should open on that task and line, and the window should stay responsive until I step, continue or stop. The status bar should say where the task is held.

The main window today builds its editor tabs, canvases, console and menus. It answers the environment through the UserInterface overrides: message, locateLine, consoleUpdated and showRunError. Nothing in it reacts when a task is held at a breakpoint, and nothing shows per-slot state such as compiled listings or variables. The engine side probably already has, or is getting, a hook for a held task. The window needs a breakpointHeld override and a place to show the held state. It also needs controls to answer the hold from inside the run loop, since run() keeps going until the task ends.

I'm putting the UI in its own DebuggerPanel widget and hosting it in a QDockWidget at the bottom, hidden at first. I'm not growing MainWindow, because the panel has its own slot spinner, buttons, and source, listing, register and variable lists. Keeping it separate lets tests drive it directly. For the menu entry I reuse the dock's toggleViewAction, renamed to デバッガ(&D), instead of a hand-made checkable action, so the menu check and the dock's visibility can't drift apart. When the dock is switched on, I call syncEditorsToPool before refreshing the panel, so it reads the current editor text and not a stale pool copy. The panel's breakpointsChanged signal triggers refreshStatus, which keeps the status list current.

The panel and the window both need the UTF-16 to QString helpers. The anonymous-namespace qs and u in the window move out to a shared qt_text header, and both files include it. I leave the local shown() helper where it is. After compileActive, the panel should follow the slot that was just compiled, so I call setSlot only when slot is non-negative and refresh either way. After run() returns, I refresh the panel again, because variables and task state have changed.

In breakpointHeld I show the dock, let the panel select the held slot and line, refresh the status list, and put a message on the status bar with the slot shown one-based and the line text. The message matters because the dock might sit below other content. The override must return quickly. The run loop does the waiting, and the panel's ＞* and ＞- controls, and ■, are what release the hold. Making breakpointHeld virtual lets tests record each hold and answer it from a script.

The test should compile a short five-line program and check that the panel's source view has five rows and the listing has more. Clicking a listing row should select its source line. Adding a breakpoint should mark the line with ● and refuse a second one on the same line. A run scripted as step then continue should end normally with two holds. The first hold should be on slot 0 at line 1, with that source line selected and variable A at 1.000. The dock should be visible afterwards. Saving the listing through the overridden file chooser is worth covering too.